When the saved printer address points at some other service, such as a web server, the printer page says the printer could not be reached or did not answer. That sends users looking at the wrong problem. The page should say that the device at that address does not answer like a Kalyx printer, so they check the address and port.

In PrinterPage::exchange the worker fills an outcome with reached, exchanged and failure, and the finish handler picks a message from those. A connection that opens but gets back something other than a printer's reply ends up as a generic exchange failure, so it looks like a printer that did not answer. The printer object already reports lastReception(), and Orvane::Reception::Foreign marks a reply that is not a printer's. I record that in a new foreign field on the outcome struct while the printer is still open, next to lastFailure(). In the handler I check it only when the exchange did not succeed, and only after the "could not open connection" case, so an unreachable printer keeps its old message. I put foreign in the outcome rather than a new FailureReason value because it says what came back, not why the exchange stopped.

The test starts a loopback peer that reads one request and answers with an HTTP 400 status line. It remembers that peer's address as the chosen printer, opens the printer page, waits up to 10000 ms for printerResultLabel to fill in, and checks that the label contains "does not answer like a Kalyx printer". It then joins the peer so the thread ends cleanly.